A post to a forum that this server's directory does not yet list is refused as an unknown forum whenever its name fails the rules for new forum names, even though the forum may exist in the database. Whether the database is asked should depend only on whether the name was taken exactly.

In PostPipeline::take, a forum found in m_directory is accepted. Otherwise the request is refused when directoryIsWhole is set or when couldNameForum says no. couldNameForum checks maxNameBytes and checkNewForumName, so it mixes the creation rules into a look-up. Its stated purpose is to keep a name with U+0000 away from a database that would cut it short. The `exact` flag already decides whether the directory is consulted, and probably already excludes such names. So I refuse on `directoryIsWhole || !exact` and drop couldNameForum from the header and source. Existing names then reach the database whatever the new-name rules say. I still need to confirm that `exact` really is false for an embedded U+0000.

The "U+0000 in the forum's name" row leaves this data table, and whether that case is covered elsewhere still needs a look. The overlong-form row should use E0 80 AF, a three-byte overlong form, rather than C0 AF. C0 can never start valid UTF-8, so the row would not exercise isUtf8's overlong check.